When the video folder given on the command line holds no files, the measurement tool carries on with an empty list and reports nonsense instead of refusing. It should stop at once, name the folder, and exit with the same code as other bad arguments. The file is also harder to maintain than it should be. The clip colours are kept in two lists that must stay in step, black-detection logic is written out twice, and argument lists sprawl. The header should also state the fade length, clip length and resolution that part 3 measures with.

Today `main` builds `files` from `folder.entryList` and hands it straight to a `ShowingRequest`. Nothing checks whether the list is empty, so an empty or mistyped folder gets as far as the measurements and produces meaningless figures. I'll check right after the listing. If `files` is empty, I'll print "no videos in" followed by `arguments[2]` to stderr and return 2, which I take to be the code for bad arguments.

Most of the rest is duplication that could drift. The clip marks live in two parallel lists: `markNames`, the names ffmpeg's drawbox takes, and `marks`, the `QColor` values the screen is compared against. Changing one without the other would silently break the fade classification. The names red, lime, blue and yellow are SVG colour names, which `QColor` accepts as strings, and lime is pure green just as `Qt::green` is. So a single `QStringList marks` can feed both ffmpeg and the comparison. The loop in `main` that makes the clips then iterates `marks` directly.

`markShown` averages a 4-pixel-square area by hand and keeps a `near` lambda used once for the marks and once for black. I'll let `QImage::scaled` down to 1x1 with smooth transformation do the averaging. On so small an area that should be as good as the hand-written mean, probably off by a rounding step at most, and the tolerance of 24 absorbs that. The black test against (0,0,0) with that tolerance amounts to the largest channel being at most 24, which is exactly `QColor::value() <= 24`. So the classification is unchanged: a mark within 24 on every channel, else black, else a blend. `Blend` and `Black` keep their values of -1 and -2.

`whatScreensShow` repeats `isBlack`'s loop with a stride of 16 over the whole screen. I'll give `isBlack` a `step` parameter defaulting to 1, so the existing full scan in the black-at-a-joint part stays pixel by pixel. `whatScreensShow` then just calls it with 16. The result is the same: "picture" if any sampled pixel's grey exceeds 16.

The mpv and ffmpeg argument lists can each be one string split on spaces. That only works because none of those arguments contains a space. The file paths and playlists can contain spaces, so they must stay separate and be appended after the split. In the mpv string `%1` appears twice; `QString::arg` replaces every occurrence of the lowest marker, so both `--screen` and `--fs-screen` get `k`. In `makeClip` the seconds and the mark fill `%1` and `%2` in turn. The comment on the colour tags should say plainly what they are for: they name the standard the picture was converted in, which a player would not guess at 1280x720. I'll also extend the header for part 3. It should give the 2 s fade, 6 s clips and 1280x720, and explain that a fade is recognised by sampling rather than timed, since it begins only once the next file's first picture is ready.

A test should check that an empty folder exits with 2 and the message, before any player starts. It should check that `markShown` still maps each pure mark to its index, near-black to `Black` and a mid-blend to `Blend`. And it should check that `whatScreensShow` reports the same picture or black as before. The ffmpeg and mpv argument vectors, once split, should match the old ones element for element.